Names typed in non-Latin or accented letters cannot be checked. A name like "café" is refused as illegal, even though registries sell internationalized domains and users expect to search for them. I want such names accepted and looked up under the form the DNS actually knows them by, the "xn--" encoding. Everywhere a person reads the result, the name should appear as they typed it: grid headers, the copied text, CLI text output. The DNS form should be visible where it helps, in tooltips and as an extra column or field in CSV and JSON. Text that can never form a valid label should still be refused, with a clear message.

Today the name parser rejects any non-ASCII character as illegal. The "accented" row in the name-parser tests expects "café" to be refused, and the CLI test expects illegal input for the same bytes. CheckItem holds a single domain string, and that string is both what is displayed and what is queried. The self-test setup also calls suffixOf and isValidDomainName on item.domain. Simply letting Unicode through would send raw UTF-8 labels in queries, which no server will match.

So the item needs two forms. domain stays as typed. An ascii field holds the ACE form and is left empty when the typed name already goes out unchanged. A wireName() accessor returns whichever of the two is sent. I prefer this to replacing domain with the encoded form, because the display would then show "xn--caf-dma", and every user-facing surface would need to decode it back. Keeping ascii empty for plain names means existing paths pay nothing. Every query-facing use has to switch to wireName(): the self-test grouping, validity checks, and probably the query building, which still needs a look. stateDescription appends " (xn--…)" only when ascii is set. The CSV and JSON outputs gain an "ascii" column and field filled from wireName(), so it equals domain for plain names.

The parser should let letters of any script through but still refuse symbols such as a snowman. A name that passes the character check but cannot be converted to a valid label, such as one with a zero-width joiner between Latin letters, is refused as a whole. Its position is -1, and the CLI names the offending text.

The GUI test should pin down several things at once. It sets "café münchen" as pasted text, since key clicks only know ASCII. It should confirm that domain keeps "café.com" while wireName() gives "xn--caf-dma.com", and that the zone answers the encoded form, which makes café Unavailable and münchen Available. The row header should read "café", the tooltip should end with the encoded name in parentheses, and the clipboard copy should show only the typed forms.